The pie chart test only checks each slice's angle and sweep against its share of the total. It never checks which colour a slice is painted with. A pie that draws the right angles in the wrong colours would still pass, and then the slices would no longer match the legend or the other chart types. The test should also confirm that every drawn slice uses the brush of the series it stands for, including when series with zero or negative values are skipped.

Right now TopSlices reduces every top pie shape to a Slice that holds only `from` and `sweep`. It computes these with Angle from the pie's rim points and treats a near-zero sweep as a full circle. The test then builds `shares` from the positive values and compares them with the slices in order, checking the sweep and that each slice starts where the previous one ended. Nothing about colour reaches the assertions, so a mix-up in which brush goes to which slice would go unnoticed.

I'll add the shape's brush string to Slice and fill it from `pie.brush` in TopSlices. In the test I'll replace the range-for over `values` with an index loop. The reason is that the expected colour depends on the series index, not just on the value. When a value is zero or negative it gets no slice, but the series after it still keep their own indices. So the expected colour must be `chart.ColourAt(c)` for the original index `c`, and not the position in `shares`. I'll turn that colour into the same text form the shape stores by using ColourText. That helper and ColourAt probably already exist for the other chart tests, but I should confirm their signatures.

The new assertion checks `slices[i].brush` against `colours[i]` inside the existing loop. That relies on slices coming out in the same order as the series, which the angle check already assumes. The case that matters is a values set where an early series is skipped. There, the later slices must still carry their own series' colours rather than moving up one.